In the entity and nucleus lists, Tab and Shift+Tab move between rows instead of leaving the list, and nothing tells the user how to get out. Keyboard and screen-reader users can feel trapped. The help should explain the keys in these lists and the way out with Ctrl+Tab (or Ctrl+Shift+Tab to go back), which moves to the next control from anywhere.

Today the help document has a paragraph on copying a unit (the one starting "Con Ctrl+C") but says nothing about keyboard movement. In the entity and nucleus lists, Tab steps through the rows, so a user who has learned that Tab moves to the next control gets stuck. The assistive description for those two lists is also being extended to say "Ctrl+Tab sale de la lista". The municipality list keeps its plain description, because Tab leaves it the normal way. The help text needs the same fact in prose, so I am adding a paragraph right after the copying one. It covers Tab and Shift+Tab in general, what they do in these two lists, and Ctrl+Tab as the way out.

The test finds the block starting "Con el teclado" and pins its exact text. It also checks that "Ctrl+Tab" is set in bold while the word before it ("pulsa") is not, following the emphasis style of the other key names. Finally it checks that the previous block begins with "Con Ctrl+C", which fixes the paragraph's position. The help source itself still has to gain the paragraph with that bold markup.